When a function returns a whole structure or array held in one of its own variables, the caller does not get a full copy of it. The callee's variables are freed at the end of the call, and what they held goes with them: texts, members, lists, nested arrays and records. The caller's store should take everything the value holds, just as a store from an ordinary variable does.

Today the step that makes a returned cell independent of the callee handles an object, and otherwise fixes what the cell shows on its own. For a whole array or structure, the cell still points at the callee's variable and bytes, which are released with the call. I want to copy such a result into a standalone variable: it sits on a list of its own with its members beside it, and the returned cell names it. The caller's store then copies it by the normal variable-to-variable path, and the store itself needs only to release the copy it took and to refuse a whole value stored into a packed-list item. I declare that detach operation next to whole_value_copy, along with a release function, a test for whether a variable is one of these copies, and an accessor that reaches the variable from its holder. The holder is kept in variable->scope.

Ownership goes to the context at the call depth, as a new owned kind. Its release hooks into release_pointer, and release_depth spares it while a stack cell still names it. The store releases the copy at once once it has taken it, if no cell names it. Elements, fields, records a walk views, by-reference cells, objects and packed lists stay on the old path. Copying can construct objects whose script code frees stack cells, so I check the held top afterwards. Detach returns null when memory runs out, and I fall back to the old path. Tests should return nested structures and arrays with texts and lists and compare them after the call. They should also cover a result pushed and kept past the call, and storing a whole value into a packed-list item, which must now raise an error.